The rule checker reads a language file with its own hand-written libxml2 code. It does not use the shared XML reader that the rest of the tools use. When a file is broken, the only error it gives is "<path>: not a well-formed XML file". That message says nothing about where the problem is or what it is. The shared reader reports the parser's own message with the line number.

The checker should read language files the same way as everything else: the same parser options, the same error messages, and the same refusals for hostile input. The facts it collects from a valid file must stay exactly as they are now.

Today `ReadCheckFacts` calls `xmlReadFile` with NONET, NOERROR and NOWARNING. It owns the document through a local `XmlDocFree`. It walks raw `xmlNode` pointers with small helpers: `Named`, `Child`, `Attribute` and `Text`. If parsing fails, it throws a `FileError` whose text is fixed and carries no detail. It then dereferences `xmlDocGetRootElement` without checking the result. Every loop has to skip non-element nodes by hand, and every `Child` lookup has to guard against null. The `rules/check` loop is an odd `for` that runs once and then hits `break`.

`xml::XmlDocument::OpenFile` already does all of this more carefully. It sets up a parser context with an error collector. It leaves entity references as references. It throws `FileError` with the path, the line and the parser message, for example `path + ":2: xmlSAX2Characters: huge text node"`. So the checker should use that reader instead of a parallel one that is weaker.

I could keep the local helpers and only swap the parse call. I prefer moving to the `XmlElement` API as a whole. `Child(name)` on an empty element returns another empty element, so chains like `lang.Child("info").Child("name")` and `pos.Child("rules").Child("check")` stay safe without null checks. `Children()` probably yields only element nodes, as `ChildCount` and the indexed `Child` do. That lets the hand-written `XML_ELEMENT_NODE` filters go. `AttributeOr(name, "")` matches what `Attribute` did when the attribute is missing. Every `<libxml/...>` include goes away from this file.

Several edge cases need care.

- **Empty sections:** a missing `words`, `tenses` or `code` element must still mean no iterations. With empty-element propagation it does.
- **Parts of speech:** the list is built from element names other than `groups`, as before. It now pushes `g.Name()` strings.
- **Missing group:** an absent part-of-speech group still returns the facts gathered so far.
- **Text content:** the one thing I must check is `RawText()` against the old `xmlNodeGetContent`. The old call concatenated all descendant text. For the leaf elements here, such as names, rules, tenses and code items, that should match plain content. But if a file uses entity references, the result may now differ, because the shared reader keeps references unexpanded. I need to look at what `RawText` returns for an entity reference node.
- **Empty root:** `Root()` on an empty document also needs a look. The old code would have crashed there.

Two other places change along with this. The HTML text extraction moves onto `xml::HtmlDocument`/`HtmlNode` in the same spirit. The `detail` namespace in the XML document source becomes an anonymous namespace. That is only safe if nothing outside that file used `detail::` helpers, which I need to confirm by searching the project. The hostile-document tests can also switch to the `EXPECT_THROW_MSG` helper instead of writing try/catch blocks by hand.

For tests, I want one case where a malformed language file handed to `ReadCheckFacts` throws `FileError`. The message should carry the path, the line number and the parser's text, not the old generic sentence. A well-formed fixture should give identical results through both versions of the code. That means the same `partsOfSpeech`, the same `imeLetters` with `{e}`/`{E}` stripped, `rules` numbered from one with their `resulttype`, `tenseIds` including the "heading / name" form, and the `parent` mapping from `inherits`. I would also cover a file that has no matching group, to pin down that the early return still works.